In the Qt main window, "&Classify White && CSF" in the Slices menu does nothing, because no handler is attached to it. There is also no way to reach the "Set VOI classify threshold" dialog from the Edit menu. Users cannot classify white matter and CSF in a slice view's VOI. The classification dialog should open from the view. Its preview should work, and "Apply + Exit" should classify the VOI behind a progress dialog and then update the views. The values used should be remembered in the registry and in the project. A "Threshold" entry should be available under Edit.

Right now BuildTissueMenus registers the classify entry through AddAction with a null callback, so the menu item exists but does nothing. The neighbouring "grow gray" command shows the pattern I want. It goes through AddViewAction so it gets the active SliceViewModel, and it runs long work through a WorkerRunner lambda that wraps CWorkerThreadDialog.

I plan to give CMainFrame a Classify(SliceViewModel&) member rather than an inline lambda, because it has a lot of wiring to do. It builds a ClassifyDialogModel from the view, the drawing settings, ui_, the saved dialog options and the classifySlow flag. Then it runs the dialog with a callback for "Apply + Exit". That callback calls ApplyClassification with the view's doc and VOI, the model's values and options, the same worker runner lambda, and a store lambda that writes back into AppSettings. I keep the registry writing as a callback, so ApplyClassification stays free of app settings and can be tested on its own. ApplyClassification prepares a copy of the classification. If memory runs out it reports "Out of memory!" and the classification is left unchanged. It commits only when the run was not cancelled and the commit succeeds, and then it stores the values and tells every view.

Several other places have to change along with this. AppSettings needs ReadClassifyOptions, which defaults to only the white overlay being on. It also needs WriteClassification, which writes all nine values, and Read/WriteThreshold for the threshold dialog. The menu file needs a RunThresholdDialog declaration next to RunGrayLayersDialog, and the Edit menu hook belongs beside "Gray layers". The frame source needs the classify dialog headers. One edge case is that settings.classifySlow() is read twice, once for the model and once for the apply. Nothing changes it while the dialog is open, so I think that is acceptable.

The tests should cover the settings defaults and the round trip to the registry names. A frame-level test should clear the classification and trigger the menu entry. It should click "Preview" and then "Apply + Exit" in the modal dialog. It should then assert that some voxels are classified White and that "Confidence" has been written, at 70 for the phantom.